The installer download gives up as soon as the server answers with a redirect, so a download host that sends people to a mirror can never deliver the installer. It should follow ordinary HTTP redirects (301, 302, 307, with absolute or relative targets) through to the real file. It should give up cleanly when the chain never ends, points off HTTP, or names no target. Separately, a failed or stopped download now leaves a truncated installer file in the target folder, which could later be mistaken for a good one. No partial file should remain after any failure or abort.

Today the download window treats any non-success status as a failure. A 302 lands in the same bucket as a 404 or a 500: the window reports "Download Aborted", the abort button is disabled, the state goes to 2 and nothing is started. Separately, the file on disk is left as it is. When the body is cut short, the 1200 bytes received stay in the file. When the user stops midway, the 30000 bytes already written stay too. The existing tests pin exactly that with their `kept` column and the 30000-byte check.

Both behaviours are wrong for users. Download hosts commonly answer with a redirect to a mirror, so refusing to follow one means the installer can never be fetched from such a host. A leftover truncated installer is worse than none, because it looks like the real thing. Keeping it buys nothing for resuming either: the stop test already shows that the next download starts the file afresh.

So the HTTP client should follow redirects itself. I want a bounded number of hops, exposed as `THttpCli::MaxRedirects` so the test can check the request count against it rather than a magic number. An endless chain then costs exactly one initial request plus that many follow-ups before it fails. Two more cases must fail without looping. One is a Location with a non-HTTP scheme, such as ftp. The other is a 3xx with no Location at all. Both should end in the same "Download Aborted" outcome as the other errors, with nothing started and the window not closing.

Several details in following redirects are easy to get wrong, so the positive test chains them on purpose. The request for `/lobby/mklsetup.exe` gets a 301 to a path-only `/mirror/a`. That answers with a 302 to a full absolute URL on the same server, whose reply also carries an HTML body. That in turn answers on HTTP/1.1 with a 307 whose header is spelled `location` in lower case and whose target is relative with a query: `setup.bin?v=2` from `/mirror/b` has to resolve to `/mirror/setup.bin?v=2`. The file should end up 10 bytes, and the info label should say "Received 10 bytes". That means a redirect body must neither be written to the target file nor counted in the progress figure. The server should see exactly 4 requests.

For clean-up, I'll make every failure path and the stop path remove the target file rather than truncate it. That covers error statuses, rejected redirects, a short body, an unreachable server and a user abort. The `kept` column goes away from the data table, and the failure test instead asserts that the file does not exist. The stop test changes the same way, then still releases the server and downloads again to prove a fresh start works. One thing still needs a look: the file must be closed before it is removed. A handle still open on some platforms could make the removal fail silently.

The tests should therefore pin down several things. Each failure row must leave no file behind. The endless-redirect row must make exactly `1 + THttpCli::MaxRedirects` requests, which I check only for the `/elsewhere` row because the other rows make a fixed single request. The mixed redirect chain must succeed with the right size, label and request count. The "body cut short" row keeps its `announce` of false, because the failure there comes from the missing bytes rather than the status line.